The print tests keep their own private copies of small helpers. One test file can render a page onto a picture of the whole paper with the printer's offset applied. The same file works out which text a pagination line prints, resolving list titles to their loaded strings. It also builds the message saying the PDF's page count does not match the view's. Other print tests need the same pieces and would have to copy them again. These helpers should be shared through the common print-test header so every print test checks pages the same way and the code stays in one place.

The shared print-test header already has RenderPage, which paints a page at a given dpi. It also has ReadPdfWords, which reads a PDF into words per page. One test file adds three pieces of its own. The first is renderOnPaper: it shifts the painter by the device's offset in millimetres converted at dpiX/dpiY, records that transform, and lets OnPrepareDC set the view's own mapping. It then composes the view's transform with the recorded corner before calling OnPrint. The other two live inline in checkListing: a kTitles table that maps line.list to IDS_PRINT_LISTING_TITLE, IDS_PRINT_AUDIT_TITLE and IDS_PRINT_DIAGNOSTIC_TITLE, and the "%1 pages in the PDF, %2 printed" check.

I move all three into the header as inline functions in the printtest namespace. RenderOnPaper keeps exactly the same transform sequence. The order matters: OnPrepareDC probably replaces the world transform, so the offset has to be multiplied back in afterwards and cannot simply be left in place. PrintedText returns the loaded title for ListTitle lines and line.text for the others. Separators are still skipped by the caller, as before. PageCountError returns an empty QString when the counts match, so callers can test isEmpty in an if-initialiser. The header now needs LanguagePack.h for LoadString and StringIds.h for the ids. The kTitles table indexes by line.list with no bounds check, exactly as the old code did. I keep that as is and do not widen what it accepts.

checkListing then calls the helpers, and the local renderOnPaper goes away. Its callers in that file need a look, to make sure they switch to the header's RenderOnPaper. The preview test also uses a PreviewPages helper, and where that is defined needs checking too. No behaviour should change, so the existing listing and paper-render tests should pass unchanged. They should still compare page counts, printed titles and the ink on the offset paper picture exactly as before.